The per-CPU base answer cache needs a guarantee, pinned by a test, that a fresh cache finds nothing until a first comparison has been made. This must hold even for a blank unit whose self-reference equals slot zero's unset entry. Otherwise a stale or phantom base could be reported, and the lookup's output argument must stay untouched.

The answers object keeps found bases per unit slot, separately for lookups with and without the reach check, and Find returns whether an answer is kept, writing the base only on success. A default-constructed UNITSTRUCT has refSelf equal to MakeUnitRef(0, 0), which is probably the same value an unwritten kept entry holds. So a cache that identifies entries by comparing refSelf alone could treat slot zero as answered before anything was stored. That is a plausible false hit, and it is worth checking how the cache marks entries as valid rather than trusting the zero reference.

I want a test that builds a blank unit, asserts that its refSelf really is slot zero with the zero reference (so the test fails loudly if that assumption changes), and then calls Find with checkReach both false and true on a fresh fixture. Each call must return false and leave base at its sentinel value of -7. If the current cache does report a hit here, I also need to mark entries as empty until written, rather than change the test.